The shared descriptors keep one registration per host loop, and they find the host loop by asking each run loop adapter which loop it wraps. Adapters cannot always answer that, and two loop objects the layer cannot tell apart then register the X connection twice with a host loop that takes one handler per descriptor. One registration should serve every user, whatever loop each user came with. When the users of the holder's loop have all gone, it should move to a remaining user's loop. If every remaining loop refuses it, those users should be told, and a later user whose loop accepts it should restore service for all of them.

Right now the descriptors are grouped by host loop. Each adapter in the test answers getHostLoop with the address of the ManualRunLoop it wraps. The tests count the groups with getNumRegistrations and ask for the holder with getRegisteredLoop(&host). With two host loops, TwoHostLoopsKeepOneRegistrationEach expects two registrations, and each loop drives the target on its own. All of this depends on the adapter knowing, and honestly reporting, which host loop sits underneath it. When two loop objects over one host cannot be recognised as the same, the layer takes them for separate loops and registers the descriptors again. A host loop like the reference one, which takes one handler per descriptor, then refuses or replaces that handler.

I am not going to try to make loop identity more reliable. I will drop the idea altogether. One registration serves every user, and one of those users' loops holds it. That removes getHostLoop from the test adapter. getNumRegistrations also goes, since the answer is now always zero or one. getRegisteredLoop takes no argument: it returns the holding adapter, or nullptr when nothing is registered. A user added on another loop joins without registering anything, so that loop keeps zero handlers and the holding loop drives everyone. This is also why the test names stop saying "per host loop".

The hard part is the hand-over. When the last user of the holding adapter leaves, that adapter must be left holding nothing, and the registration must move to a remaining user's loop. Two users on the same adapter keep the registration where it is for as long as either one remains. A new user arriving after a move does not take the registration back: it stays with b1 even when a2, on the first host, joins. If the object is destroyed while users remain, whichever loop holds the registration at that moment must end up with no handlers.

Refusal now has two forms. The first stays as before: a new user whose loop refuses the second descriptor fails, and the first descriptor is taken back. The second is new. If the holder leaves and every remaining loop refuses the hand-over, the remaining users are stranded rather than just dropped. That state has to be queryable, and the users have to be notified somehow; how exactly is something I still need to confirm in the implementation. A stranded group is not final. A user added later whose loop accepts the registration takes it, and then its loop drives everyone again, including the users that were stranded. After the last user leaves, the stranded flag must be clear and the host must have no handlers.

The tests should cover all of this. The every-order test keeps running two and three users through every opening and closing permutation. It checks that the first opener holds the registration, that the target is driven after each step, and that getRegisteredLoop returns nullptr at the end. The two-loop test becomes one where the registration serves both loops and then moves from A to B. The refusal test gains the stranding and the rescue. orderName builds its string by appending piece by piece, the same way the name is built in the plugin test.

Other code has to change with this. X11Display probably loses getNumLoopRegistrations. The X11 embed test should expect the other loop to have no handlers at first, and should expect the registration to move to that loop once a and b are forgotten. The reference count while the other frame is open needs a fresh look, because it seems to count differently there. The editor-level tests that opened views in every order can probably shrink, since this test already covers every order.